The duration reported for an opened file is often wrong. For an elementary stream such as a raw MPEG video file, the container carries no timing, and the bit-rate estimate can be far off, because a sequence header often gives the "variable" bit-rate code. For files whose duration comes from the last packets' time stamps, the reported length stops where the last picture begins, not where it ends, so it comes up about one frame short. Duration should reflect the real playing time, since seeking, progress display and end-of-stream handling depend on it.

Right now `FilterGraph::Duration()` takes `fmt->duration` straight from the demuxer whenever it is set and non-negative, converts it from `AV_TIME_BASE` to 100 ns units, and otherwise returns 0. It never checks how FFmpeg arrived at that number. `duration_estimation_method` tells me: `AVFMT_DURATION_FROM_BITRATE` is only a guess from file size divided by bit rate, and `AVFMT_DURATION_FROM_PTS` comes from the time stamps of the file's last packets. Any other method I take as trustworthy.

The bit-rate case is the badly broken one. An MPEG elementary stream's sequence header frequently holds the "variable" bit-rate code, so the guess can be off by a large factor. The reliable fix is to read every packet to the end and track the smallest start and the largest end time, using pts and falling back to dts. That costs a full pass over the file. Only the demuxer and parser run, nothing is decoded, and it happens once at open. I also use this scan when the duration is missing or not positive, so a file that had no duration before may now get a real one. If no packet carries a time, the result is 0, matching the old behaviour.

The pts case is subtler. FFmpeg's value ends at the last packet's start, but the graph's duration should run to that picture's end. I seek by byte to the last megabyte, or to 0 for a smaller file, and read to EOF, keeping a per-stream end of pts plus duration. The parser often leaves the final picture's `duration` at 0, so when that happens I use one frame from `avg_frame_rate`, rescaled into the stream's time base. Frames that are reordered can arrive without a pts; for those I extend the stream's running end by their duration, which only works if an earlier packet in the same window gave a time. New streams can show up during reading, so the per-stream vector has to grow. The latest end is measured against `fmt->start_time`. If there is no start time, no `pb`, the format forbids byte seeking, the size is unknown, or the seek fails, I return 0 and fall back to FFmpeg's own figure.

Both scans leave the read position at EOF, and the graph still has to serve packets from the start. So afterwards I seek back with `avformat_seek_file` to 0, falling back to a byte seek to offset 0 if that fails. I should confirm that the pin and packet-reading code that runs later doesn't cache state from before these reads. It probably doesn't, since the scans happen inside `RenderFile` before any streaming.

Since the work now happens at open, `Duration()` just returns a value stored in `Impl`. The old accessor returned 0 when `fmt` was null, and the new field defaults to 0, so a failed open still reports 0. On the failure path `impl_` is recreated, which keeps that default.

Tests should cover several cases. An elementary MPEG-2 stream with a variable bit-rate header should report close to frame count divided by frame rate. A transport or program stream whose duration comes from pts should include the last frame's length. A file with no time stamps at all should report 0. Opening a file and then reading packets should still begin at the first packet, which shows the rewind worked. Files with trusted header durations, such as MP4, should be unchanged.